On every main tick the time-sync schedule check reads the TimeSync settings afresh and formats both the last and next synchronization texts, even when no page shows them. The tick should stop paying for reads and formatting that nobody needs. Setting changes must still take effect at the next check, and the existing behaviour, including what happens when SyncFrequency cannot be read, must stay the same.

Today `CheckSyncSchedule` calls `m_settings()` and takes the last sync age from that section. It stores `::LastSyncText(age)`, works out `m_intervalHours` from `SyncFrequency()`, and then stores `::NextSyncText`. If `SyncFrequency` throws `EConfigReadError`, the last text has already been updated while the next text keeps its old value. The project now has `TSectionCache`, which reads a section's value again only after that section's revision changes or the document is replaced, and does not keep a failed read. I use it here the same way it is used for the clock sounds and the autosave setting. I keep two caches, one for the last time sync (probably through the existing `ReadLastTimeSync`) and one for the frequency, so a damaged frequency does not force the last time to be read again.

Instead of texts I store the ages as optionals, and `LastSyncText` and `NextSyncText` format them only when asked. Before the first check both optionals are empty, so both texts are empty strings. Before this change the members started as default-constructed, empty strings, so that stays the same. `m_lastAge` is set before the frequency read and `m_nextAge` after it. A throw therefore leaves the previous next age and `m_intervalHours` untouched and consistent with each other, which keeps the documented "next text stays". Tests should pin that the cache reads again only after its own section changes or the document is replaced, and that a failed read is tried again on the next call.